A streaming DOD client can get stuck in two ways. Its ForwardTo answers success once the client is closed or its dispatching thread has ended on its own. A forwarder that loops until it gets an error then spins forever. Open and Close can also overlap from different threads, or Open can follow a thread that already ended without it being joined. Then the dispatching thread may be started over one that is still joinable, or joined by two callers at once. ForwardTo should report -4 for a closed client and the thread's own code once it has ended, without waiting. Open and Close must be safe to mix.

Today ForwardTo checks the mode and then pops up to four items. Whenever the queue is closed, Pop fails or the item is null, it returns eSuccess. That hides the real state: a client whose thread ended with eBadRequest keeps telling the forwarder that all is well, so the forwarder calls again at once. The stream client's ForwardTo in the other file has the same flaw, and it gets the same fix. A closed client should answer eNotOpen. A queue that has ended for good should answer its final code every time. A one-time time-out or incomplete read should only end the batch with eSuccess, as before. The queue is gaining PopUnlessEnded, which returns the code plus an ended flag and does not throw on a closed queue, so I can tell those cases apart. I also check IsOpen() on each pass so that a closed client answers -4 without waiting.

The thread life cycle is the second problem. Open starts m_thread and joins it only on its own failure path. Close joins it only when it finds the client open in streaming mode. If the thread ended by itself and the client is then closed, or Open runs again after such an end, a joinable std::thread can be left behind and later overwritten, which terminates the process. Close probably also gives up m_mutex before it stops the controller and joins, so a concurrent Open could race that join or take the controller while it is being dropped. I need to check that in the full Close body, but either way the join and controller handover are not serialised today.

I'll add a separate mutex that Open and Close each hold for their whole run, taken before m_mutex. The dispatching thread never takes it, so joining under it cannot deadlock. I prefer this over widening m_mutex, because the thread and readers need m_mutex while Open waits on the start report and while Close joins. A small JoinThread helper, called only under the new mutex, replaces the repeated joinable/join checks. Open joins any leftover thread before starting a new one. Close, when the client is already closed, drops m_mutex and joins anyway, so a self-ended thread is always reaped.

One edge case: Open's branch for a gone source currently unlocks and calls Close(). With a non-recursive outer mutex that would deadlock. It also did nothing useful, since m_isOpen is false at that point and Close would return at once. So that branch just returns eNotOpen.

Tests should pin down a few things. A client whose thread ended with eBadRequest answers eBadRequest from ForwardTo on every call, not success. A ForwardTo waiting on an empty queue returns Close's code when the client is closed. The send-one-to-four case still behaves. A churn test of Open and Close from two threads, next to the stream's shutdown test, would catch any leftover join races.